The function that registers the stored-block checks in the battery has grown into one long body. It covers every size up to 320 bytes, count edge cases in both magic orders, NaN and odd field values, several large blocks, and a random-rounds generator, and these sections are separated only by comments. It is hard to read, and hard to extend or change one family without scrolling through the rest. Please break it into clearly separated parts, one per family of checks. The set of registered checks, their ids, descriptions and order must stay exactly the same.

Right now AddBlockChecks does everything inline. It loops over sizes 0 through 320, calling AddBlockCheck with "size-N" ids. It loops over both swapped settings, the sizes 52, 53, 67, 68, 100 and 1000, and every entry in kCountKinds. It builds a table of Fields entries with odd angle and point values. It adds the large-4096 through large-1mib blocks. Finally it fills a CheckGenerator with prefix "blocks/random" and minimumRounds 20 and pushes it onto battery.random. Each section is marked only by a comment, and nothing scopes the local state. The Fields struct and the `random` generator share one function scope with everything else.

I want each family in its own function inside the anonymous namespace, next to AddBlockCheck. I'll call them AddSizeChecks, AddCountChecks, AddFieldChecks, AddLargeBlockChecks and AddRandomBlockRounds, and each existing section comment becomes that function's doc comment. The random rounds have no comment today, so I'll add one describing what they produce: crafted or random blocks of any size, with a few floats made NaN or infinite. The public AddBlockChecks stays outside the namespace with the same signature and just calls the five helpers. I could move the closing `}  // namespace` down and leave the helpers as internal details. That is better than exposing them, because callers only need AddBlockChecks. I'm not going to turn the families into a data table. The sections differ too much in shape, and a table would hide the lambdas that craft each block.

The main constraint is order. battery.fixed is a vector, so push order decides check order. Calling the helpers in the same sequence as the sections appear keeps ids and ordering identical. The lambdas capture only loop variables like size, so moving them into separate functions changes no lifetimes. The Fields struct becomes local to AddFieldChecks, which is fine because nothing else uses it. I'll check that no other code depends on names declared inside the old function body. There probably isn't any, since they were locals.

A test should pin down that the battery built by AddBlockChecks has the same fixed check ids in the same order as before, and one random generator with prefix "blocks/random" and minimumRounds 20. Comparing the list of ids against a snapshot from before the split is the simplest guard.